The page-painting benchmark only measures a ragged page of a novel. Justification is now a reading aid: wrapped rows are stretched to the full line width, and hard-wrapped lines can be joined into paragraphs. Nothing measures what justification costs when a page is painted. I want the benchmark to paint a page of joined, justified Korean Bible text and the same page ragged, at 1080 × 1920 and at 3840 × 2160. The wide page should use a 30-pixel font, as a two-pixel-per-pixel screen would show size 15. The reported ratio shows whether justification slows painting, and a row count confirms rows really were stretched.

Right now the page-painting benchmark's `PagePainting` helper always loads `ko-cp949-novel-03.txt` into a `TextView` with NanumGothic 15. It sets no reading aids, so every row it paints is ragged. `BM_Paint` and `BM_PaintTo` compare that page against `BM_Fill` through the ratio reporter in `main`. The view can now justify wrapped rows: `JustificationOf` returns a `Justification` for a row unless it ends a paragraph, and `PlanPage` carries that on each `PageRow`. The canvas presumably has to spread characters or spaces when it draws such a row. None of that path is timed.

I'll give the `PagePainting` constructor three optional parameters: a corpus file name, a `ReadingAids` value, and a font size. Their defaults are the current novel, no aids and 15, so `BM_Paint`, `BM_PaintTo` and the existing ratios stay exactly as they are. The constructor applies the aids with `SetReadingAids` before the document is loaded and laid out. Whether the order matters for the layout is worth a glance, but setting the aids first is the natural order either way. A separate fixture class would duplicate the buffer setup and text loading for no gain.

For the text I'll use `ko-cp949-bible-krv-large.txt`. It is hard-wrapped, so with `joinLines` its lines become paragraphs and most rows on a page wrap mid-paragraph. That makes justification the common case rather than a rarity. `BM_PaintParagraphs` takes `justify` as a captured bool, and both variants set `joinLines`. The only difference between Ragged and Justified is therefore the justification itself, not the line joining. The arguments are width, height and font size: 1080 × 1920 at 15 and 3840 × 2160 at 30. The larger canvas models a high-density screen, as the header comment will now say.

A benchmark that silently justifies nothing would report a meaningless ratio near one. To guard against that, I'll add `JustifiedRows`. It plans the page once more and counts rows whose `justification` differs from a default `Justification`, then reports that as a counter. It runs after the timing loop, so it costs nothing in the measurement. For the Ragged variant it should read zero, since `JustificationOf` returns the default whenever `justify` is off. That needs `<algorithm>` for `count_if` and `<vector>`. Rows at the page's end are a small edge: `JustificationOf` returns the default when `n + 2 >= lines_.Count()`. But a large corpus laid out from its start won't hit that on the first page.

In `main` I'll add two ratio entries, Justified over Ragged at each size. The benchmark names must match what Google Benchmark produces for `BENCHMARK_CAPTURE` with three args, such as `BM_PaintParagraphs/Justified/1080/1920/15`. If a name is misspelled the reporter probably finds nothing to divide, so I should check that these strings line up.

Correctness of justified drawing itself belongs in the paint tests, not here: rows reaching the line end without passing it, and paragraph ends staying ragged. That coverage comes with the same work. The benchmark only needs to show a non-zero justified-row count for the Justified variants and a ratio I can watch over time.